The simulator's state file is written through a temporary file whose name anyone can predict: the state path, ".tmp", and the process id. If something is already waiting at that name, the write can end up in a file the simulator never meant to touch. The state file should be replaced the way Ostra saves its own files, through a freshly created temporary, still replaced whole.

Separately, the state file should be rewritten only when its text actually differs from what was last published. Whether to rewrite should not depend on the change flag alone.

Today WriteStateFile builds the temporary path by appending ".tmp" and getpid() to config_.stateFilePath. It opens that path with an ofstream in truncate mode, renames it over the real file, and removes it on failure. Opening with truncate follows whatever already sits at that name. Someone who prepares that name in advance can therefore redirect the write. The project already has a file replacement helper that Ostra uses for its own saves. That helper always makes the temporary as a new file. I will call it with the narrowed text and keep the existing Fail message when it refuses. The <fstream> include is then no longer needed here.

Publish currently returns early unless stateChanged_ is set, and then writes whatever Describe() gives. That ties the file to the events. The state can probably drift from the flag in either direction, so the file could be stale or rewritten for nothing. I would rather compare text. I will keep the last written text in a new member, published_. Under lock_, I take the flag with std::exchange and, only when a state file is configured, compute Describe(). If that text equals published_, I clear it to an empty string. Otherwise I store it in published_. Outside the lock, changed_.notify_all() runs only if the flag was set, because waiters care about the events. The file is written only when there is new text.

Start has to seed published_ with the same Describe() it writes first. Otherwise the first Publish would rewrite an identical file. This happens before the other parts are opened, probably before any other thread touches published_, but that is worth a look. A configuration without a state file now skips Describe() entirely in Publish. An empty string doubles as "nothing to write". I should check that Describe() can never legitimately return empty text.

Tests should pin down several things. A Publish with no text change leaves the file untouched, so its modification time or inode stays the same. A change in state rewrites the file. A file or link placed beforehand at the old temporary name is left alone, and the real state file still gets the new content. A state path whose folder cannot be written makes Start fail with the existing "unable to write the state file" message. Waiters on changed_ are still woken when the flag is set, even if the text did not change.